When a menu file is written in place, the file layer first makes a temporary file beside the target. Today two cases are not caught up front: a folder the user may not create files in, and a target whose temporary name would be too long for the file system. These probably fail only when that temporary file is created, and the error names an internal temporary file. Both cases should be refused before anything is created, with a message naming the target or its folder. A refusal for lack of rights should be marked as an access denial, so callers can suggest running as another user.

CheckWritableInPlace already refuses a read-only file, anything that is neither a regular file nor a link, and a missing folder. It does not ask whether the folder lets the effective user create files, or whether the temporary name fits. A ReplacementFile builds that name from the target plus a tag, so both problems show up later, when the temporary file is created. In the POSIX layer I will add a CheckRoomBeside step for the existing-file, link and missing-file paths. It uses faccessat with AT_EACCESS, because that answers for the effective user, as the creation itself would. It also compares the name and path lengths plus kTemporaryTagSize against pathconf's limits for the folder.

Fail will mark EACCES as ConversionFailure::AccessDenied, since another user may have the rights. The read-only-file case must not take that route, because no other user's rights would help there, so it throws a plain ConversionFailure. The FileLayer comment has to describe the new refusals. On Windows, the backup name a replace makes also has to fit under MAX_PATH, and that needs its own tests.

Checking by a constant only works if every temporary name is exactly the target's length plus the tag size, whatever the attempt number. So the tests pin that for attempts 0, 99 and 1000. A target whose name is 246 'n' characters plus ".qnf" should be refused with a message starting "cannot write <target>: ". The folder listing should then show nothing new, so no temporary file was left behind. I will also make a folder owner read and execute only, and expect "cannot create files in <folder>: " followed by strerror(EACCES), with IsAccessDenial true. That test is skipped on Windows, and skipped for root, because faccessat lets root through whatever the permission bits say.